On quit, the shutdown code waits for a camera's recordings by polling whether the recording thread is running. Stopping the recording lowers that flag at once, while the thread is still writing the file's trailer. The quit can therefore go ahead with an unfinished file. Shutdown should wait until each recording file is actually finished, up to a deadline.

Today `waitForRecording` loops on `isRecordingThreadRunning()` and sleeps 10 ms between checks. That reports `WzWorkerSlot::isRunning`, which is true only while the run flag is set and the body has not finished. After `stopRecording` the flag is down, so the wait returns at once even though the body is still writing the trailer. Polling `isFinished` instead would work, but it keeps the sleep loop. I would rather have `WzThread` set `finished_` under a mutex, notify a condition variable, and offer a `waitFinished(deadline)`. The slot's `waitEnded` would then pass this on and return true when the slot is empty. The camera and the recording class each expose a waiting method that passes it on, and the shutdown helper calls it. On the worker thread itself, the wait must return at once rather than deadlock.

The recording test should stop the recording and check that `isRecordingThreadRunning` is already false. It then waits with a generous deadline and checks two things: RECORD_DONE was reported, and the file holds all 13 packets. A slot test should hold the body in its trailer on a mutex. It checks that a short wait fails while the worker is "not running", then succeeds once the mutex is released.